The appointment day start and end settings ("TerminBegin"/"TerminEnde") are only available as raw minute counts, so every caller has to turn them into times of day itself. The "KW" week-numbering setting has no single place that applies it process-wide at start-up. Both should be handled consistently, with bad values falling back sensibly.

Right now CGlobalDaten hands out TerminBegin and TerminEnde as plain ints, defaulting to 1200 for the end, and callers work out hours and minutes on their own. I want a static TimeFromMinutes that builds a CTimeOfDay with hour = minutes / 60 and minute = minutes % 60. Negative values, including the -1 that stands for "no time", give the empty time. Typed getters and setters in the header sit on top of it, and they write back through GetMinutes. I keep the int accessors so existing callers still work. The comment promises that any value that is no time of day gives the empty time. I only guard against negatives myself, so values past a day probably rely on CTimeOfDay::Set rejecting them, and I still need to check that.

For the week rule, I add a free function ApplyWeekNumberRuleSetting. It reads GetKW, clamps anything outside 0..2 to kWeekRuleIso, passes the result to SetWeekNumberRule from core/util/date.h, and returns GetWeekNumberRule. There is also an overload with no arguments that uses a default CGlobalDaten. Start-up code still has to call it once. Tests should cover -1, 0, 1200 and 1439 for the time conversion, plus KW values of -1, 0, 2 and 3.